Apartment transfer items can't be entered properly. Nothing stops an apartment item from exceeding the per-item limit set by Apt in Firm.ini (5 million won by default). The item also doesn't record its dong and ho, so its payer number isn't built from them as apartment billing needs.

Today the Item struct for a transfer has a payer number, name and remark, but no dong or ho. select only reads the shared columns, and save never looks at an apartment-specific limit. FirmSettings::aptLimitMillions returns whatever Apt holds, so a zero or negative value would become the limit. I'll add dong and ho to Item. select will read i.Dong and i.Ho when the kind has hasDongHo, and NULLs otherwise, so the column positions stay fixed. On save, the trimmed dong and ho become the payer number. I'll also expose apartmentLimit() in won, based on the settings value.

For apartments, the amount check has to come before the bank checks. A zero amount is refused with the usual message, and an amount above the limit is refused with the limit formatted with English grouping. Both refusals put focus on Amount. aptLimitMillions should fall back to the default for anything that isn't positive. Tests should cover exactly 5,000,000 passing, 5,000,001 failing, Apt=3 lowering the limit, and Apt=-2 falling back to the default. They should also check that " 101 " and "1502" are stored as NapbuNo 1011502.